The header declaring the per-thread store back end names QFile through an inline elaborated type specifier inside the addContent parameter list. This is fragile and unusual style. The types the header refers to should be forward-declared properly at file scope, keeping the header cheap to include.

Right now the declaration of addContent that takes a file writes its parameter as "class QFile *file". That works only because the elaborated specifier quietly introduces QFile into the enclosing scope. It hides the dependency and reads oddly next to every other signature in the class. The header also refers to Command, probably in the command-queue methods near clearDoneCommands. I want both names declared at file scope, just after the standard includes, and the signature to use plain QFile. Including QFile's header instead would drag file I/O headers into every user of this back end, and a pointer parameter only needs an incomplete type.

Overloads and behaviour stay the same. I still need to check that whoever defines or calls addContent with a QFile already includes the real QFile header, and that Command is used only by pointer or reference in this header. Nothing runtime changes, so the check is that the project still compiles.